When the answer line has keyboard focus, the dotted frame around the selected letter place covers the "_" that marks an empty place. It becomes hard to tell which empty place is selected. The frame should surround the cell without hiding its underscore and should still stand out against the photograph behind it.

In `AnswerLine::paintEvent` the focused cell is `places_[current_]` translated by `-origin`. It is shrunk by 1 pixel at the top and left and by 2 at the right and bottom. A 3-pixel black rectangle is drawn there, then a 1-pixel yellow dotted one on top. Because the pen is centred on the rectangle edge, the thick bottom edge lands right on the underscore at the foot of the cell and paints over it.

I don't want to move the underscore, since that changes how every unfocused cell looks. Instead I keep the left and right insets, stop shrinking the top, and extend the bottom 2 pixels past the cell so its edge sits below the "_". I also thin the black pen to 2 so the dark border is lighter. I'll keep the same black-then-yellow order and update the comment to match.

The one edge case is a place whose bottom is close to the widget's bottom edge. There the lowered frame could be clipped, so I still need to check that AnswerLine leaves that margin. The top edge now sits on the cell boundary, and I should look at whether the frame touches the cell above. A test should compare a focused empty cell against an unfocused one and check that the underscore pixels are unchanged.

Separately, the keyboard navigation hints in the help move out of topic 7 into the answer-line and sound topics. That text should stay consistent with this behaviour: TAB reaches the answer line, the arrows pick an empty place, and ENTER buys the letter.